A raw job that must wait for an explicit release can slip out and print before it is released. The only way to stop it today is to pause it after the document has been sent, and by then the spooler may already have started printing. The job should be paused as soon as the spooler assigns its id, before any byte of the document goes in, and it should stay paused until it is resumed. If a spooler refuses to pause the job, the document must still go through and print normally. The caller should be told that the job is not held, and why.

The system API layer can write a raw document and cancel a job, but it has no held write. Pausing afterwards leaves a window in which the printer can take the job, so the pause has to happen immediately after StartDocPrinterW returns the id. That means a SetJobW pause before the first WritePrinter. If that pause fails, I should not fail the write. The document still goes in unpaused, and the result carries the pause error in a NotHeld field, worded like "SetJobW(\"Raw\", 14, pause): spooler error 5". The backend can then log "printer does not hold jobs" once per printer and skip the release for such a job. A separate resumeJob call clears the pause. It reports ErrJobEnded when the job is already gone and the plain SetJobW error otherwise.

The ordering is the fragile part, so the test has to pin it down. The fake spooler needs a way to throw right after a given call. With CrashAfter("SetJob", 1), the run stops just after the pause. At that point the job should show Spooling plus Paused and the document should hold no data, which proves the pause came before any byte. A normal run should leave job 13 Paused once the document ends. That means the fake's EndDocPrinter can probably no longer reset the status to 0; it has to keep the paused bit. After resumeJob the status should read 0.

The test should also cover the failure cases. Resuming a removed job has to give ErrJobEnded, and a failed resume has to return the exact spooler message. Making the pause itself fail should still produce a successful write, a NotHeld message, status 0, and the full data. Real Wine behaviour differs, since it keeps no job to pause, so the system test there has to tolerate that.